When two CRLs from the same CA carry the same thisUpdate second, the store and the check of CRLs carried by a signed message cannot tell which one is newer. A reissued CRL that lists a newly revoked signer may then be ignored, because only a strictly later issue time counts as newer. CRLs from one second should be ordered by their cRLNumber, and a higher number should win. Coverage is needed in the signature-verifier peer test as well, so that openssl's verdict on messages carrying such CRLs stays consistent with ours.

Today the store decides "newer" purely by comparing thisUpdate as time_t. Two CRLs issued in the same second therefore compare equal, and the stored one stays. A CA that reissues within a second, or that stamps times at second granularity, can publish a CRL revoking a signer that we never act on. The natural tiebreak is the cRLNumber extension, which RFC 5280 defines as monotonically increasing. So the comparison becomes the date first, then the number. If either side lacks a number, or the number is repeated or malformed, they count as unordered. I'd rather put this in one three-way comparison in the CRL store than patch each caller's lambda, so the store and the carried-CRL path agree.

The path test now describes the carried-CRL rule as "issued later, or in the same second with a higher number; of two that neither orders, the one listing the leaf". In this test file, the peer test that checks the same behaviour against openssl needs cases that hit that rule. Those cases need CRLs that share a thisUpdate second with the stored CA CRL, and that only works if all of them count from one fixed moment. So I capture std::time(nullptr) once and pass it through the helper's new `at` option. The stored CA CRL gets crl_number 5, and a small same_second lambda builds CA CRLs at that moment with a chosen number and revoked list. Without the fixed moment, the test could cross a second boundary and turn flaky.

The cases pin down four things. A higher number listing the signer makes the message invalid. A lower number listing it stays correct, because the stored CRL is newer. The same number listing the signer is invalid, since neither CRL orders the other and the listing one answers. A higher number that lists nothing, while the stored one lists the signer, stays correct. That last case also exercises the carried CRL overriding the stored one, which the two trailing case fields select.

The stored_ca_listing variant should be built from same_second(5, …) so that it is identical in time and number to the plain stored CA CRL except for the entry. Otherwise the last case would compare against a CRL from a different second.